In the ASCII setup dialog, unticking a column whose place label was hand-edited to a number too large to hold (such as "1e400") lets an overflow error escape the click. The same happens when another column's place holds such a number. Switching a column off should never fail this way. The column should just be emptied, and the places of the other columns should close up as before.

Check1_Click, on switching a column off, reads its own place with platform::Val and then walks the other Label1 entries. Each non-empty place greater than it is moved down by one. platform::Val throws platform::ComError when the text cannot fit a number, as with "1e400", and nothing catches it here. So the click aborts before own->clear(), and the error escapes the handler. I want each read to be guarded. A small lambda can turn a ComError into std::nullopt. That is better than substituting 0, which the report-design validation uses: a 0 would compare as a real place and shift the other columns wrongly.

The rules follow from that. If the column's own place is unreadable, there is no place to close, so nothing shifts, but the label is still emptied. If another column's place is unreadable, it stays as it is while the readable ones move up. Empty labels are still skipped as before. This needs <optional>. A test should tick a few columns and set one label to "1e400". It should check that switching that column off clears it and leaves the others untouched. It should also check that switching a normal column off decrements the readable later places and keeps the "1e400" text.